Nothing checks today that a process forked while another thread is inside the page cache can still use it. If the child inherits the cache held by that thread, its own allocations could hang or fail. The page cache tests should cover this, the same way the logical-type registry and the shared buffers are covered, so that fork-safety stays pinned.

The page cache hands out large blocks through allocate and takes them back through deallocate. Nothing in its tests exercises fork. The danger is that fork copies the cache in whatever state the parent's busy thread left it. If that thread held the cache at the moment of the fork, a child that allocates may block forever or get back nothing. The shared test support already has children_that_finish, which the interning test also uses. As used here, it runs a churn function on another thread, forks the given number of children, runs the child function in each, and counts the children that finish. I reuse it rather than writing fork and wait code by hand again.

The churn needs to hit the cache constantly, so it allocates 2 MiB and 3 MiB blocks and frees them with no pause. Two sizes that differ mean the cache does real work on every pass. Each child takes a 2 MiB block, frees it, and exits with 0 only if the block was not null. The test expects all 300 children to finish. A child that hangs or fails pulls the count below 300.